The layer constants for exports are named after the layer strings the file writes ("RAS", "CANAL", "TIRANTE", "LGRADIENTE"). A reader of the export steps cannot tell what goes on each layer without knowing those abbreviations. Each constant's name should say what the layer holds. The layer names written to the file, their colours and their order must all stay the same.

Today the header declares kLayerRas, kLayerCanal, kLayerTirante and kLayerGradiente. Each one just repeats its string. kExportLayers lists them with colours 1, 7, 8, 1, 4 and 3, next to GRID and TEXT. At the call sites the meaning is hidden. The chute and inclined-drop step tables, placeOnRas and the aeration-pipe circle all pass kLayerRas, and the reader has to know that it holds the outline, linings, plan, blocks and pipes. I want to rename the constants by content: kLayerStructure, kLayerWallTop, kLayerWaterSurface and kLayerEnergyLine. The string values, colours and order stay as they are, so every file comes out byte-for-byte the same.

The other option is to change the strings themselves. I won't, because anyone who opens these drawings sees the layer names, and those must not change. A short comment on the structure constant lists what it holds, since that is the one whose contents are least obvious. kLayerGrid and kLayerText already say what they are, so they keep their names. Every user of the old names has to be updated: the step tables, the energy-line slot, placeOnRas and the dimensions code. The function name placeOnRas probably deserves a look too. A test should check that kExportLayers still yields exactly the same names, colours and order as before.